Messages from a link job show up in their own hard-coded "Error" message box. The tool windows that run jobs have their own way of showing messages, and some callers swap the presenter in after construction. Each window's job messages should go through that window's own error presentation from the moment the runner exists, so every tool reports the same way.

Today LinkJobRunner keeps an optional Presenter that callers install later with setErrorPresenter. Its showError calls that presenter if one is set. If none is set, it falls back to QMessageBox::critical on the window, titled "Error". The program and relay maintenance windows build their runner without a presenter, so they get the fallback box. Another class only forwards setErrorPresenter to its runner. The result is two paths to the user, and messages can come before anyone replaces the default.

I'll make the presenter a required constructor argument, held as a const member. I'll drop setErrorPresenter, the public showError and the QMessageBox include. The worker's and job's errorMessage signals will connect to small lambdas that call ShowError. TProgramFrm becomes a ToolWindow, as TRelayMFrm already is. Both set their error title to "Error" and pass a lambda to their own showError. The forwarding setter on the other runner owner goes away. The monitor and send windows lose their own setErrorPresenter and ErrorBox. That probably leans on ToolWindow's presentation, which still needs a look.

One edge case: a Presenter with no target would throw std::bad_function_call when called. Every caller must pass a real one. A test should build a runner with a recording presenter, make the job or worker emit errorMessage, and check that the text arrives there and no message box opens.